Some lines in the KnownArticles decoding code and its tests run past the project's line-length limit. Examples are the long guard in decode, the "more than the bytes hold" expectation, and several cloud sync test statements. Wrap them so they fit, with no change in behaviour.

The change to this test file is one line. It is the expectation that a count of one shifted left by 62 is refused with the message "more than the bytes hold", and it runs past the limit. I break it before the streamed message and keep the call and the message text unchanged. The same problem shows up in decode's guard, which refuses a count above the smaller of largestCount and half the remaining bytes. It also shows up in a few cloud sync test statements that decode knownKey, compute digestOf, sort the entries or build the local-file container. Those get the same treatment.

The one risk is wrapping a line in a way that changes its meaning. In the guard, the return stays as the single statement under the if, so no braces are needed. The lambdas in the case table keep the same body. Nothing new needs testing. The existing expectations and sync tests should still pass unchanged, and that is the check that the reflow altered nothing.